The recession global editor has its own copy of the code that keeps an open editor in step with the basin model: rows follow subbasins as they are added, deleted, renamed or switch baseflow method. The transform editors already do the same job in shared code, and the copies drift apart. The recession editor should follow the basin the same way.

RecessionEditor attaches a basin observer plus one SubbasinObserver per element of kinds 1 to 9. Each change posts a queued attach-and-refill, skipped only while writing_ is set. FollowingEditor in the transform file does the same, but it also guards on pending_, so a burst of changes queues one refresh instead of many. It also hears basin renames and flow-ratio changes. The copies have already diverged, and the recession open() even carries a dead unitSystem() check. I would rather share one implementation than copy pending_ across.

So I move FollowingEditor into a header of its own, and RecessionEditor derives from it. It then keeps only its constructor, fillCell and writeCell. The open, closing, observer and rename overrides all go, along with the EditorObserver and QMetaObject includes. One thing still needs a look. The transform observer listens to transformChanged, so the shared class must also react when a subbasin's baseflow method changes, or recession rows stop following method switches. Tests should pin down observerCount after open and after close, and a row added or dropped when a subbasin's baseflow switches. They should also cover a rename carried into the row, and a single refill after several quick changes.